The function test page has no way to get a protocol-specific handler through the protocol family table, the way the DTC, data-list and rewrite-mode pages do. Each family (CAN, serial line, length-framed) needs to supply its own function-test handler so the page can work for any connected protocol.

Today CProtocolFamilyTable hands out per-family handlers by looking up the SProtocolFamily for a protocol with Find and calling its factory pointer. CreateRewriteModeDataHandler and CreateDataListDataHandler follow this pattern and return nullptr when the family is missing or has left the pointer unset. Nothing like that exists for the function test page, so the page probably has no common way to reach the CAN, serial or framed implementation. I'll follow the same pattern instead of adding a switch on the protocol: an optional pfnCreateFunctionalTestDataHandler factory on SProtocolFamily, defaulting to nullptr, and a static CreateFunctionalTestDataHandler(nProtocol) that checks both the family and the pointer.

The header needs a forward declaration and the new member. Each of the three family registrations then includes its handler header and sets the factory. As with the other handlers, the caller owns the returned object. Tests should check three cases: each registered protocol gets a handler of its family's concrete type, an unknown protocol gives nullptr, and a family with no factory set gives nullptr.